When a UDP datagram arrives and only part of it fits in the port, the rest of the bytes vanish silently. The application never learns of the loss. Lost received bytes should show up as a receive overrun, the way a real serial port reports one. The monitor should also record how many bytes were lost, so that dropped data can be seen and diagnosed.

Today the port sink stores only what fits in the ring, and a TCP transport keeps what is refused. A UDP transport cannot hold back the rest of a datagram, so those bytes are dropped. Nothing reaches the port's comm status or the monitor. I want a single helper next to PostPortRecord that network indications call with the count of bytes lost. It returns at once for 0. Otherwise it tells the port through a new IPortCore method, OnReceiveOverrun, then posts MON_RECEIVE_OVERRUN with the count as a little-endian 32-bit payload.

I put this in a helper rather than having each transport post the record itself, so the port notice and the monitor record always happen together. Every IPortCore implementation needs OnReceiveOverrun. The device port counts it in its comm status under the port lock, and the test fake adds it to an atomic total. Tests should check that a count of 0 does nothing, and that a nonzero count increases Overrun() by exactly that amount and posts one record carrying the count.